Removing a product today leaves its uninstaller executable on disk, because the uninstall registry key never lists that file among the product's files. The uninstaller's own file should be recorded in the product's file list like every other installed file, so that uninstalling removes it along with its folder.

TUninstallEXE::WriteUninstallInfo writes the product's key values: URLInfoAbout, URLUpdateInfo, RegCompany, RegOwner and the others. It never calls the base TCustomInstallFile::WriteUninstallInfo, so no "Files" entry exists for uninstall.exe. I'll call the base method at the end. That reuses the existing Files/Files1/ActiveX logic and its counter rather than building a second writer. When the product name is empty there is no product key to hold the record, so the call is skipped in that case.

There is a catch. The uninstaller is often in use while it is being replaced. PrepareReplace then sets replacePending_ and copies the file under a temporary name, so DestinationPath() may point at that temporary file. I'll store the old destination in a new pendingDestination_ and have the base writer record that path whenever a replacement is pending. The header comments need updating to match. The EveryValueInItsOrder test should check for a Files subkey holding File1 set to the folder plus uninstall.exe, and Entries set to 1.